The trace log today lands beside the executable, as "<program>.log". On this platform the program's folder is often read-only or shared between users, so the log cannot be created there. When that happens, the only sign is a framework message printed to stderr, which nobody sees. The log should go to the user's own per-user state folder, and that folder should be created when it is missing. If the log still cannot be opened, the user should get one clear notice saying so, and the program should carry on without it.

Right now the APPOPTIONS constructor takes GetTraceLogPath(), which is the module's full path with ".log" appended, or "vorever.log" when GetModuleFileNameA fails or fills the buffer. It opens that path with a CFileException and prints the exception text to stderr on failure. The cause is the location: a program folder is the wrong place for writable files. So I keep the program's base name, taken after the last '/', and fall back to "vorever" when the module name cannot be read. I put that name under GetStateDirectory(), the same place the device creation log is moving to. Before opening, I call MakeUserFolder on that directory, because a fresh account won't have it yet. For the failure report I use ReportUnwritableFile, the shared helper that the config and device-log writers also use. That keeps the caption, the wording and the trailing note consistent, instead of one copy using fprintf. I clear errno first and pass EIO when nothing set it, so the message never claims "Success".

The edge case is a log that never opens. The constructor then reports it and returns, and WriteTrace has to drop lines quietly on a closed file. The device-creation code relies on that too now, since it no longer throws. Tests should check three things: tracing with a closed log raises no box and no exception; a write to a full device reports exactly once; and GetTraceLogPath sits in the state folder.